The game opens as a fixed 800 x 608 window that cannot be resized, maximised or made full screen. On a large or high-resolution display it is small, and on Windows with display scaling it looks tiny or blurry. Players want to resize the window and get a scaled picture that still fits. They want to switch to full screen with F11 or Alt+Enter, or choose it at start with --fullscreen or --window. Menu buttons must keep responding to the mouse after scaling. The game should also remember between runs whether it was full screen and how big the window was.

Right now `Game::init` calls `SDL_CreateWindow` with the picture's width and height and only `SDL_WINDOW_SHOWN`. The window is therefore exactly the picture's size, and the user has no way to change it. The start-up test even checks that the resizable flag is off. `handleEvent` passes every event straight to the room manager, so mouse coordinates are window coordinates. That only works because the window and the picture have the same size. `Button::update` reads `SDL_GetMouseState` directly for the same reason.

Once the window can be any size, the logical picture stays 800 x 608 and has to be fitted into the window. I'll put that fit in one helper, `PictureFit`, built from the picture size and the window size. It can map a window point back to a picture point. The renderer probably needs the same fit for drawing, and that is worth checking. On the input side I map mouse motion and button coordinates in place in `handleEvent`, before the room sees them, so no room needs to know about scaling. For code that polls the mouse instead of reading events, Button being one case, I add `mouseInPicture`, which applies the same mapping to `SDL_GetMouseState`. I could have used SDL's renderer logical size to get this mapping for free. But the game uses its own `RenderDevice`, so an explicit fit keeps event mapping and drawing under my control.

Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` both at creation and in `toggleFullScreen`, so the display mode is never changed. F11 and Alt+Enter (with either Enter key) are handled in `handleEvent` and not passed on. Plain Enter still reaches the room, where it means "next level". Key repeats are ignored, so holding the key does not flicker between modes. If `SDL_SetWindowFullscreen` fails, I report it on stderr and leave the setting unchanged.

Settings come from outside through `keepSettings`, which takes the loaded settings, the file path (empty means nothing is kept), and a rewrite flag for a damaged file. `savedSettings` mirrors what the file holds, so `saveSettingsIfChanged` writes only when something differs or a rewrite is pending. A full-screen switch saves at once. The window size is saved at shutdown. `noteWindow` records the size only on `SDL_WINDOWEVENT_SIZE_CHANGED` while the window is neither full screen, maximised nor minimised. Otherwise the desktop size would become the size to start with next time. If a write fails, I clear the path so we don't keep retrying and complaining. `SDL_SetWindowMinimumSize` with `kSmallestWindowSide` stops the window from shrinking to nothing. For Windows scaling I set the per-monitor-v2 DPI awareness and DPI scaling hints before `SDL_Init`. The window's size is then in scaled units, so 800 x 608 opens at 1200 x 912 pixels at 150 %.

Outside this file, `Game.h` gets the new members and `main` loads the settings from a path chosen next to the data paths. The command line gains `--fullscreen` and `--window`, which override the stored choice, and the help text lists the keys and the settings file. Button switches to `mouseInPicture`. The help output and the parser should also be checked against the usage line.

For tests, the start-up test should now expect the resizable flag and still an 800 x 608 window under default settings. `PictureFit` deserves unit tests for letterboxed and pillarboxed windows and for points in the bars. Parsing tests should cover `--fullscreen`, `--window` and an unknown option, which still refuses. A settings test should show that unchanged settings are not rewritten, a damaged file is, and an unwritable path is reported once on stderr and then given up.